The list document that tools and windows edit exposes its state as public fields: entries, checked marks, checked count, selection, first row, changed flag and undo/redo state. Tests and callers poke these fields directly, for example setting the selection, clearing the changed flag by hand or writing an entry in place. Nothing keeps counts, history and flags consistent when that happens. The document should hide its state behind a small interface that keeps those invariants. Every caller, including the dictionary-duplicates tests, should use that interface so behaviour stays the same and no caller can put the document into a state it could not otherwise reach.

Right now list_document is a bag of public members. The duplicates tests read d.entries, d.checked, d.checked_count, d.selected and d.changed directly. They check d.undo_available, d.redo_available and d.undo_snapshot, and they also write to them: d.selected = 3, d.entries[0] = u"a", d.changed = false. The document's own operations, such as delete_selected, save_undo, undo and replace_all, maintain these together. Anyone can bypass them, though. Writing an entry by index skips whatever the document would do on an edit, and clearing changed by hand fakes a save without recording one.

The document is moving to private state with accessors: entries(), checked(), checked_count(), selected(), first_row(), changed(), can_undo(), can_redo() and history() for the undo snapshot. Mutations go through select(), set_first_row(), set_entry() and mark_saved(path). The other test files move to that shape too. This file must follow or it will not compile, because the fields become functions.

Most of the edit is mechanical: each field read becomes a call. Writes need more thought. Where the test sets d.selected = 3 I use d.select(3). The element write after save_undo() becomes d.set_entry(0, u"a"). The test still means "an earlier edit the user may still undo", so the value is the same as before and only the route changes. Whether set_entry itself touches history or the changed flag still needs a look. The test calls save_undo() explicitly first, and then copies d.history().undo_snapshot as earlier_undo. So what matters is that set_entry leaves the saved snapshot alone. Otherwise the later comparison of undo_snapshot.entries against earlier_undo.entries would prove nothing.

The line d.changed = false is the subtle one. There is no setter for changed, and there should not be one. The honest equivalent is marking the document saved, so I call d.mark_saved(d.path()). That keeps the path and clears the dirty flag the way a real save would. The other history test uses the same idiom, which makes me fairly confident mark_saved does not wipe the undo stack. The test does not rely on that, since the d.undo() it later asserts comes after keeping the duplicates result. I could have added a test-only clear_changed() instead, but that would reopen exactly the hole the encapsulation closes.

Read-only helpers such as words_of, words_with_descriptions and the en_US loop iterate d.entries(). I take the loop bound and the indexing from the same call, original.entries().size() and original.entries()[i]. This assumes entries() returns a const reference and not a copy. If it returned by value, the loop would copy the vector on every iteration, and a reference taken from the temporary with const text_t& e = original.entries()[i] would dangle. I need to confirm the accessor's return type before relying on that.

The tests should go on pinning the same behaviour. A cancelled tool edit restores entries, arms no redo, and keeps the earlier undo snapshot. A kept merge drops the duplicate and carries its check mark to the surviving entry, giving checked {0,1,1} with count 2. It also clears the selection to -1, sets changed, and undoes back to five entries. A clean document with nothing to merge reports no change and no undo. The escape-during-merge case still ends with whole groups. None of the expected values move. If any assertion now fails, the accessors are not faithful to the old fields, and the fix belongs in the document, not in the expectations.